Package rows use "|*|" in place of a double quote. When a quoted field ends in "|*", its closing placeholder turns the end into "|*|*|". The file's reader then takes the placeholder two bytes early, so the field comes back ending in "*|" and the rest of the row shifts.

Separately, a description's quote that sits right after a lead byte belongs to that character, yet it is counted toward the quote runs. This leaves a lone quote without its pair.

Quoted fields should read back as written, with row boundaries intact.

AppendField writes a bare field as it is when NeedsQuotes says it may. Otherwise it wraps the field in the placeholder and doubles any placeholder inside it. That still fails when the text ends in "|*": "|*|*|" does not say where the closing placeholder starts. The row reader searches by characters, but the first "|*|" it meets is two bytes early. No reader can settle this from the bytes alone, so the writer has to avoid producing it. I mean to replace a trailing "|*" with the full-width bar "｜*" (A3 FC in GBK). It looks nearly the same and cannot join the placeholder. I do this only when the "|*" starts at a character. If the "|" is the second byte of a double-byte character such as 81 7C, the character-wise search does not see a placeholder there, and the text stays. Bare fields that take the early return are never closed by a placeholder, so "1|*" stays as it is. The replaced text needs a local string that outlives the view it replaces.

WithEvenQuoteRuns now walks byte by byte. With 81 followed by two quotes, it counts a run of two even though the first quote is read as part of the character. I should walk by CharacterLength and count only one-byte quotes. Then the single real quote gets its pair.

The header comment on BuildPackageRow needs the new rule. Tests should pin down several cases. "a|*" in a title should become "a｜*". A quoted bare field "1,|*" should get the same treatment. A bare "1|*" should stay as it is. "\x81|*" should be left alone. The lead-byte quote case should check the added pair.